When a block library file fails to write, the entry itself pops up a warning box. Callers cannot choose how to report the failure, and they cannot build a better message from the reason. The reasons themselves are also poor. A full disk can pass as success and let a short file replace the old one. A plain file standing in the folder path shows up as a bare "File exists". Callers should get the failure reason back, with the file named in it.

Right now BlockLibraryEntry::write and writeNew return a bool. Both pass the result to keepWritten. On failure, keepWritten raises a warning through PromptService with the bare error message. On success, it sets filePath. This ties a model class to a UI prompt, and it throws away the juce::Result that callers need. So both methods should return the juce::Result from the atomic writer. They set filePath only when the result is ok, and the caller decides how to show the reason. keepWritten and the PromptService include go away. Every call site that tested the bool, or relied on the popup, probably needs to be changed to report the failure itself.

The reasons also have to be worth showing. The atomic writer should put the target's path in front of stream errors. It should refuse a temporary file whose size on disk is smaller than the stream's position, because a filling disk can take part of the last write without an error. When folder creation fails, it should walk up the parent folders and name any plain file found in the way.

Tests should cover a file-size limit of 0 and of 12 bytes. In both cases the write must fail, the old file must stay intact, and no new file may appear. They should also check the exact message for a blocking file above the folder and for one in the folder's place.